The device simulator does not know one device family's configuration records (SDK numbers 1601 to 1618) or their batch records (1650 to 1659), so the SDK's get and set exports for them cannot be tested end to end. The family also has two quirks the simulator cannot model today. Records 1603 and 1616 are read and written under a single device command. Some batch writes get no status words back from the device at all. The simulator should accept and answer all of these the way the device does, so the library's handling of them can be checked.

Today `kSpecs` holds one row per configuration record: SDK get and set numbers, device commands, the two sizes, channel flags, header kind, and for batches the condition size, a fixed request size and `countedAnswer`. `Install` walks the table and registers a handler for the get command and another for the set command. `Batch` works out one status word per item and always adds the whole status list to the reply body. `kEmbedded` lists records that carry inner records, each with its own size word, at given offsets.

Most of the new family fits rows of this shape: plain reads and writes, set-only records with no header, and batches keyed by a 104-byte condition. Two records break the table's assumption that reads and writes use different commands. For 1603 and 1616 the device uses 0x1119A3 and 0x1119AD both ways. With the current `Install`, the set registration probably just replaces the get handler, so every read would be treated as a write.

I could split these into two rows and add some routing flag, but the device itself tells the two apart by the request: a read carries only the channel, or nothing when the row takes no channel on get. So when a row's get and set commands are equal and non-zero, I register one handler. It sends a request to `Get` when its payload is exactly the read length, four bytes if `channelOnGet` and zero otherwise, and to `Set` in every other case. The record sizes here are 44 and 1608, well past four bytes, so a write can never look like a read.

The second quirk is that writes such as 1656 and 1657 come back with nothing. I add a `noStatus` field next to `countedAnswer` on the spec. `Batch` keeps computing statuses as before but only appends them when the field is off. I leave the loop alone because the per-item checks still decide the reply, and that is the smallest change. The library needs a matching row flag (`noAnswer` in `CfgRow`) so that it sizes the receive buffer as zero. Otherwise it would wait for status words that never arrive.

Records 1605 and 1608 carry inner records. 1605 holds 16 records of 9912 bytes. 1608 holds 224 records of 344 bytes, and each of those holds an address block at offset 48 that has its own size word. I list both levels in `kEmbedded` so the size words are checked and converted like the existing network and window records. Because of that, the round-trip export test has to put the block's own size, 492, at offset 48 of the caller's 1609 record, or the write would be refused.

The tests need several adjustments. The batch lookup test has to cover set-only batch rows: use whichever SDK number exists, only test the every-item count when a get exists, expect a zero receive buffer for `noStatus` rows, and skip the exact-size checks for 1650 to 1659, which take any caller sizes like the 9001 to 9012 range. In the read-back test, only short-header set-only records keep the caller's bytes unchanged, so the others are skipped there. I also want a new test that pins down a two-item 1650 read, checking the condition bytes on the wire, the returned items and zero statuses. It should also cover a 1656 write that carries both conditions and both items and still reports success with no status words in the reply.